The fuzz harness's check of the results table "div_wc19.dbf" is wrong in two ways. First, it decides whether the program could open the old file differently from how the run itself opens it. A file cut short is refused by the harness, while the run keeps its whole rows, so the before-state no longer matches what the run sees. Second, a run that ends early through "Quit" in an error box is still allowed to add a record. Wanted: judge the old file the way the run opens it. After an early end, require an existing file to be byte-for-byte unchanged, and a file the run created to hold no record.

Right now `acceptedTable` opens a table through `qb::DBUSEAREA` with its default handling of a short file. From what it records (header length, record length, count, and where DESCRIPT sits) I decide whether div_wc19.dbf was openable before the run, and `checkResults` then requires the file afterwards to be either identical or exactly one record longer. The run opens the results table in a mode where a file cut short keeps its whole rows. The harness probably treats such a file as damaged and refuses it. In that case I skip the comparison, or my record count disagrees with the run's, and the checks stop matching real behaviour.

To fix it, `acceptedTable` should take the short-file policy as a parameter. The default is `qb::ShortFile::Damaged`, so the similarities table keeps its current treatment, and the results table is opened with `qb::ShortFile::KeepWholeRows`. I prefer this to loosening the checks inside `checkResults`, because that would guess at what the run does. Passing the same policy the run uses means `a.count` is the count the run starts from. I still need to confirm that `DBUSEAREA` accepts this argument in the position I pass it, after the read-only flag.

The second gap is the early end. When an error box gets "Quit", a `qb::Unwind` propagates and lands in the catch around the run, and `qb::shutDown` then closes what is open. A run that quits should not have appended its result row. Today nothing checks this: an extra record counts as a valid one-record-more write. I set a flag `endedEarly` in that catch block and pass it to `checkResults`. The function still returns immediately when after equals before. Otherwise, if the run ended early, it fails with "changed by a run that ended early" before any of the structural checks.

There is also the case where div_wc19.dbf did not exist or was not accepted beforehand. Then `results` is empty and the file falls under the loop over the run's own tables, which checks only wholeness. For an early end I add a check on that loop's entry for names[2]: the 32-bit record count at offset 4 must be zero. `checkWhole` already ties that count to the file size, so a zero count together with wholeness means no row was written. One edge case: names[2] may appear in that loop even when `results` was set. That depends on how the loop filters input files and still needs a look. If it does appear there, the count check could fire on a pre-existing file with rows, so I should confirm the loop skips files the input supplied.

The header comment has to say all this. "Could open it before" now means "as the run opens it", so a short file keeps its whole rows. An early end leaves an existing file unchanged, and a file the run made then holds no record.

The fuzzer should pin down three things. The first is a short div_wc19.dbf, whose trailing partial row must not stop the before/after comparison, with the count taken from whole rows. The second is a Quit triggered mid-run with an existing results file, which must come out byte-identical. The third is a Quit with no results file, where a div_wc19.dbf the run created must have a record count of zero.